When the program replaces a file inside a sticky folder that anyone may write to, such as /tmp or a shared drop folder, it already refuses a link that another user placed there. A plain file that another user placed there is still replaced. Only a file made by the process's own user or by the folder's owner should be replaced. Any other file must stay as it is, with its bytes, owner and mode, and nothing new should appear in the folder. The refusal needs a clear message of its own, because this case should not depend on how the kernel happens to be configured.

Today replaceFile treats a link in a shared sticky folder specially and returns kRefusedSharedLink, which describeReplaceFileError reports as "Is a link that another user placed in a shared folder". A regular file in the same place gets no such check, so it is replaced like any other file. The kernel's protected_regular setting covers this kind of case, but it is only a setting and may be off. I also doubt it covers every step a replace takes. So I want the code itself to apply the rule every time: in a folder that is sticky and writable by everyone, an existing regular file is replaced only if its owner is the effective user or the folder's owner.

I plan to copy the structure of the link check. It needs its own error code and its own description, "Is a file that another user placed in a shared folder", which sits next to the link one. The ownership check has to run before any temporary file is created. That way a refused replace leaves the folder holding only the planted file. I will place the new check where the link check probably already inspects the folder and the existing entry, so both read the same state.

The test needs root so that it can chown files, and it skips otherwise. It makes the folder, owned by uid 1002, with mode 01777. It then runs three rows: a file owned by the process (uid 0), a file owned by the folder owner, and a file owned by 65534. For each row it checks the return code and the file's contents. It also checks that the owner and the 0666 mode are kept in all three cases, which means an allowed replace must still preserve ownership and mode. Finally it checks that the folder lists only report.csv, and it checks the new description text.